The command line is hard to read in an ordinary 80-column terminal. `loggers list` prints bare tab-separated fields with no headings. `loggers check` over a day's folder writes one very long line per logger and gives no overall count. `clock set` finishes without saying what time it set. A mistyped subcommand such as `plans lst` is rejected with no hint. Also, `pull --all` without `--kind` should bring both logger lists, modem loggers included. Technicians in the field should get headed, aligned lines that fit 80 columns, plain totals and confirmations, and a suggestion when they mistype.

Today `LoggersList` writes each index row as number, name, date, time and window row, joined by tabs. It prints no heading, and it writes the raw name bytes. `LoggersCheck` with several loggers fills `AlignedColumns` with file, name, verdict and the full `SummaryText`. That is how the demo's NORTH-HE line runs on with "10 of 11 channels pass; first failing: D7 (Level 44.6 < 47.0; MER 29.5 < 32.0)". `ClockSet` returns whatever `SetInstrumentClock` reports and prints nothing of its own.

For the list, I want headed, aligned columns. The headings should be the window index's own texts 20, 22 and 21, placed between "No" and "Row". That way the terminal shows the same words as the window. Names go through `BytesToUtf8` so a non-UTF-8 name can't break the alignment arithmetic. JSON output stays exactly as it is. When the list is empty, I print nothing rather than a lone header.

For the check, I keep the aligned table but make each row short: the file name, Pass or Fail, and for a failing logger the first failing channel from `firstFailure()`. If a logger fails without any failing channel, the reason has to come from its figures instead. After the rows I add one totals line built from a new text, "%1 of %2 loggers fail, judged on %3.", so the limit set is still stated once. A passing logger has an empty last cell. `AlignedColumns` currently pads every non-last cell, so a row ending in an empty cell would carry trailing blanks. I'll trim them inside `AlignedColumns`, where all callers benefit, rather than special-casing the check. The single-logger detail view keeps its per-figure lines.

`ClockSet` should, on `kDone` and when not quiet, say "The instrument's clock is set to %1." with the time written in the instrument's own clock format through `ClockText`. That format is what the user typed, so they can check it at a glance. The new texts 306 to 308 go into the added-texts table, whose `static_assert` forces the count to match. Other language files probably need entries too, and I still have to check that. Text 308, "Did you mean \"%1\"?", follows the unknown-subcommand message. The matching logic, probably a nearest-name comparison against the known subcommands, lives in the dispatcher, not here.

`pull --all` without `--kind` should fetch both lists. The collision test's expected count rises from 7 to 9 because the two modem loggers now come along.

The tests should pin down several things. `plans lst` must say both unknown-subcommand and did-you-mean. A new test fills six TV loggers with long-ish names and runs `loggers list`, `loggers list modem` and `clock set`. It checks that each output starts with "No  Name" or the clock sentence, and that every line stays within 80 characters by `CharacterCount`, not bytes. The demo check must show exact short lines with no trailing blanks, such as "CM-0042.logmr    Pass" and "NORTH-HE.logtv   Fail  D7". It must also show the totals line "3 of 7 loggers fail, judged on Subscriber outlet, 256QAM." and still return `kCheckFailed`.